When a prediction fails on bad inputs, the test checks the error code and message but not which model the error says it comes from. The error should name the model that raised it (here the Joint.mlmodelc fixture), and a test should hold that promise.

Today the prediction test loops over bad-input cases and calls modelErrorCode with a lambda and a message pointer. It checks the returned code and looks for each expected mention in the message. Nothing checks the model that MLModelError carries, so a wrong or empty path there would go unnoticed. The shared helper is gaining an optional third pointer that receives error.model(). The graph-file test is starting to use it, and this test should do the same rather than search the message text for a filename.

I add a std::filesystem::path, pass its address, and expect it to equal modelFixture("Joint.mlmodelc") for every case, with the case name in the failure output. The code and mention checks stay as they are. This pins down that every prediction failure reports the model it was loaded from, whether the cause is a missing feature or a shape mismatch. It probably needs a look that prediction errors really fill in the model path.